When a saved line keeps a comment from the case file and its value has been typed with more digits than it had when read, the save silently cuts the end of the comment so the line fits a case line. The user loses part of the comment without knowing it. The value should still be written whole and the comment still shortened, but the user should be told which line's comment was cut and by how many characters.

Today `with_kept_comment` looks up the kept comment for the key, joins it to the text with `with_comment`, and passes the result through `cut`. That always trims to what a case line holds, so a longer value such as a Final Time typed with extra digits pushes the comment's end out with no sign. I keep the same trimming: the value stays whole and the comment gives way. But first I compare the joined line's length with `LINE_LENGTH`. If it fits, I return it as is. If not, I cut it and send a warning through `case_model_services().WARN`. The message names the line by its `rtrim`med text and gives the difference between the whole line and the cut one. That needs `<string>` for `std::to_string` and the services header.

A test should first load a TEND line with a comment that exactly fills 1023 characters. Saving it unchanged must keep it byte for byte with no box. After typing a long final time, the saved line must still be 1023 long with the value whole, and there must be exactly one warning giving the computed count.